The per-tile progress callback in the 2x enlargement's luma pass has its own inline logic for calling the user callback and tracing its return code for 8-bit frames. The deinterlacer's frame code asks about progress in a different way. Every engine should ask and trace progress the same way, so there is one behaviour to keep right.

Today `CFrame2XP<T>::enlargeLuma` hands `parallelForAsking` a lambda. The lambda calls `progress(user)` when a callback is set, treats a missing callback as 0, and for one-byte `T` traces the result with "CB: Progress  rc=". That logic is private to this file. The deinterlacer's `computeFrame` built a `TileProgress` with the same label and an 8-bit-only trace, so the two engines duplicate one policy in different shapes. There is now a shared `askProgress<T>(progress, user)` in the tile-progress header, and the deinterlacer is moving to `parallelForAsking` with it. I'll call that helper here too, include its header, and drop the trace include, which this file probably no longer needs.

The tile body, the grid bounds check and the returned status stay as they are. Tests should check four things: a null callback still lets every tile run, a nonzero return still surfaces as the status, the 8-bit path still traces, and 16-bit frames stay silent.